A few lines in the line-file tests and in the file reading and writing code they cover do not match the project's formatting style. Running the formatter rewraps them, which makes unrelated edits noisy. The code should be formatted as the tool expects, with no change in behaviour.

In the test AFileHeldByAnotherReaderIsStillWritten, the CreateFileW call that opens a reader with read, write and delete sharing puts the share flags, the security pointer, OPEN_EXISTING and the trailing arguments on one continuation line. That line runs past what the formatter accepts, so I break it after nullptr and move OPEN_EXISTING, 0, nullptr onto their own line, aligned with the opening parenthesis. The arguments and their order stay the same, so the test still holds a reader open while text::writeLine replaces the file. It still expects writeLine to return zero and the file to read back "second" followed by CRLF.

The same formatter pass touches the implementation file. It rewraps the CreateFileW calls in createTemporary, writeInPlace and readBytes and the pattern string in removeLeftovers, and it turns the one-line isHeld into a braced body. Those are layout changes too. I am not changing logic, so I need no new test. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite.